Logging keeps its state globally: one listener, one sink, one error count and one skip-slight-error flag. Any tool, test or run that installs a listener overwrites someone else's and clears it on exit. Log setup should instead nest, with each scope's state restored when it ends.

Today OutputListener registers itself with SetDebugListener in its constructor and calls SetDebugListener(nullptr) in its destructor. RunInGame also calls SetSkipSlightError(false) by hand, because the flag is process-wide and a previous user may have left it set. That destructor drops whatever listener was installed before, not just its own. The error count and sink are shared the same way, so a nested user corrupts the outer one's state. FirstError and GxToolLogEcho have the same pattern. GxLog is moving to a stack of GxLogSession objects, and the current session owns the sink, listener, count and flag. So the listener simply holds a member GxLogSession{nullptr, this}, with no sink and itself as listener.

The session starts with a fresh state, probably with skip off, so the manual SetSkipSlightError(false) looks redundant, but I should confirm the session's default. The session is the last member, so it is built after m_Out and torn down first. That way no text arrives while m_Out is gone.

Tests should check that an inner session hides the outer one and that the outer count and file resume afterwards. They should also check that with no session, texts go nowhere and nothing is counted.